The pin-move table for attack boards, which gives where a board on each pin may go toward Black, toward White and across, is private to the attack-board move file. Other code, such as the move generator's tests or a UI hint feature, cannot read it and would have to copy it. It should be readable from the shared header, with unchanged contents and move generation unaffected.

Right now the struct and the twelve-entry pin_moves array sit in an anonymous namespace in this file. They have internal linkage, so nothing outside the file can reference them. GenAttackBoardMoves scans the table for the entry whose pin matches the board's location and uses its destinations. To share it, I move the struct definition into the header beside the attack-board prototypes. I name it PIN_MOVES_T to match the project's POS_T and MOVE_T style, and I declare the array extern with size 12 there. Then I drop the anonymous namespace here. A const namespace-scope object has internal linkage by default in C++, but the extern declaration is seen first through the header, so the definition here gets external linkage. I could instead add an accessor function, but a plain const table with a documented layout is simpler, and callers only read it.

The lookup loop only needs its type names updated. Its logic, including the null check when no entry matches, stays as it is. The name pin_moves is now global, so I should check that no other file defines something with that name. A test should link against the header, check that the table has 12 entries, check one known row, for example ABW_QL1 goes across to ABW_KL1, and check that generated board moves are unchanged.